When the x2tables tool dumps or watches a map that holds one of the chip's own records, such as an EgrVlanTagActionProfileTable or IngVlanTagActionProfileTable entry or write response, each value appears only as a run of hex bytes. Nobody can read a transaction id, entry state or field value out of that without working it out by hand. The dump and watch output should show these records by name: the transaction id and the non-zero fields for entries, and the transaction id, entry state and entry index for write responses. It should do this in both plain text and JSON. Maps of other types should keep printing bytes.

Today the Session class over a map knows only the value size N and the map's typeName. In dump it writes every value as hex digits from a small digit table, and in JSON it puts that hex into a "value" string. In watch it prints "set <key> <hex>" through hexOf. There is no link from a map's type name to the C++ record type behind it, so nothing can give those bytes field names. That link is what is missing.

I want a small fixed table of known records. Each row holds the record's kTypeName, the table name the field metadata lives under, the record's size, whether it is trivially copyable, and a decode function pointer. I build the rows with two helpers, one for T::Entry and one for T::WriteResponse, and instantiate them for the Egr and Ing VLAN tag action profile tables. Session looks up its decoder once in the constructor, matching by type name and the slot size N. Keying on the type name alone is not enough: if the size differed, copying into the record would read past or short of the stored bytes, so I demand both a size match and storable. I chose a function pointer table over templating Session on the record type because Session is already templated on raw byte size and serves every map. A lookup keeps the generic path untouched for maps nobody registered.

Entry decoding copies the bytes into the record, then walks X2::findTable(table)->fields and prints only the non-zero fields. A field wider than 64 bits reads through its wide value as hex. In JSON, any field wider than 53 bits goes out as a quoted hex string so it survives a JSON parser's doubles. Write response decoding prints transactionId, the entry state's name from Asic::HwTable::entryStateName, and entryIndex. It falls back to the number when the state has no name. Both decoders sit behind if constexpr on trivial copyability, so a non-copyable record still compiles. Its storable flag stays false, so it is never chosen. One thing still needs a look: decodeEntry assumes findTable returns non-null for the given table name.

In plain dump the decoded text replaces the hex. In JSON I keep the hex "value" string as it is, so existing consumers don't break. When a decoder exists I add a sibling "record" object beside it. Watch's "set" line goes through a shared valueText helper that returns either the decoded text or hexOf. Delete lines and maps of unknown types are left alone.

Beyond this Session code, the includes for the two table headers have to come in. The map list should probably name the record kind too; the test expects "EgrVlanTagActionProfileTable write responses" there, so that description needs to exist wherever list gets its text.

The test should write a map of EgrVlanTagActionProfileTable write responses, keyed on the entry index. It finds the key's offset inside the record by probing rather than assuming a layout. It alternates written and failed states over many keys, and expects the exact plain dump lines with right-aligned keys, the named states and the member count. It also checks that map list mentions the record kind. Finally it parses the JSON dump and confirms entryState reads as "entryStateWritten" inside the record object.